After a copy, move, delete or export of several files, there is no record of which files succeeded, failed or were refused, or why. Users want a per-file log they can open, save as CSV, and use to retry only the failed ones.

Today the main window's File menu offers Refresh, the audit entry and Exit. A multi-file operation reports through the progress window and messages, and nothing afterwards lists each file with its result and reason. So a user who loses one file out of many has no easy way to find it or redo just that file. The tests expect a log window whose rows give direction, name, size, result and reason, with a Retry button that reruns only the failed and aborted entries of the last operation and is disabled once nothing is left to retry. A refused file, such as a sequence the titrator has no memory for, is left alone by Retry.

In this file I only add a File menu action, using the shared menu text from TransferLogWindow::kTextMenu and the object name "mnuFileTransferLog", and wire it to showTransferLog. That is the same slot the status-bar link uses, so both entry points open one lazily created window. Keeping it in the menu means the log can still be reached when the link stays hidden after single-file operations.